A fragmentation receiver set to stay silent on the setup request still takes that setup. Its session gets defined, and it then accepts the session's fragments and answers status requests. A device that never answers a setup should behave as if it never heard it. That way, tests of a silent device reflect what a real device that missed the setup would do.

Right now, when FragmentationReceiver::receive parses a FragSessionSetupReq, it always runs the setup logic. If the matrix is supported, it stores the setup and resets m_rebuiltFragments and m_file. Only after that does it check m_setupSilent, and the flag only suppresses the 0x02 answer. So a "silent" device still ends up holding a defined session. Data fragments and status requests then act on that session, which contradicts the idea of a device that never answered. The fix is to check m_setupSilent right after advancing `at` by the 11 command bytes and `continue`. The command is still consumed and still recorded in m_heard, but no session is taken. The answer is then sent unconditionally whenever the setup is processed. I keep the skip after `at += 11` so that parsing of any later commands in the same payload stays aligned.

The header comment on setSetupSilent needs updating to match. The existing SettableFaults test mixes the silent flag with the checksum fault, so it has to be split up. A new test should confirm five things for a silent device. No answer is sent. setup().defined stays false. Sending data produces nothing, and a status request gets no reply. Every command, including the setup, the fragments and the status request, still appears in heard().